A whole-database dump only lands in the local output directory, so getting it off the machine means a separate manual copy. The dump command should honour the copy settings it is given and ship the finished dump folder offsite. It must do so only after a complete run that passes verification whenever verification was asked for.

Today BackupWholeDatabase finishes the run through restore::FinishRun, prints the verification line when a report is wanted, delivers alerts if requested, and then returns 0 or 1 depending on outcome.proven. There is no point where the dump gets copied anywhere, even though args now carries copy settings. I want the copy to happen at the very end. It comes after alerts, and only once the run is known good, so a failed or unproven dump never leaves the machine. The failure branch keeps returning 1 before any copy is attempted. When args.copy.settings.Any() holds, I hand off to CopyOnTerminal with the tool name, the settings, args.outputDir and result.folder, and return its exit code so a failed copy shows up as a nonzero exit. That needs the copy report header included here. I reuse the shared terminal copy helper rather than building copy logic inline, which keeps the tools consistent.

One edge case is an unproven run: the copy should probably be skipped even when no verification report was requested. I should check what proven means when verification is off, since that decides whether copies ever happen without verification. Tests should pin three things. No copy runs on a failed verification. No copy runs when no copy settings are given, and the exit code stays 0. The copy exit code propagates when settings are present.